The confirmation window, where an authoriser types their password to approve something, leaves no history. Sign-ins are recorded whether they succeed or fail, but a password typed here, accepted or refused, is not. Each confirmation should become a history line like a sign-in: who did it, at which workstation, about which authoriser, which order if any, and why it was refused. The password itself must never be recorded.

Today frmVerificarUsuario::cmdOK_Click calls Usuarios::ConcederAutorizacion when LeerOrden is set, or ConfirmarClave when it is not. It then acts on the Clave it gets back, and nothing is written to historial. Sign-ins already have RegistrarIngreso, which writes the workstation name and a Motivo on refusal inside a transaction of its own. Confirmations should be recorded the same way. I'll add kConfirmacion and kConfirmacionRechazada next to the sign-in kinds. The checking and the recording belong together in Usuarios, so the window calls one function instead of choosing between two. The line is written as done by gLogin, the person signed in at the workstation, against the authoriser's usuarios row. It carries notes for Puesto, Autorizante (the authoriser's login, trimmed), Orden when the order's ordId is above zero, and Motivo "contraseña incorrecta" on refusal. A Fallo from the check is passed through without recording anything, and a confirmation that cannot be recorded also becomes Fallo. The window keeps the order in a std::optional and passes a pointer or nullptr.

The test should set gLogin and go through one refused confirmation and one accepted one. It should check that there is exactly one line of each kind with the right Clave and note. It should also check that the typed password "ana123" appears in no HisNuevo value.